Reading a CSV record store and asking for only the newest N records gets slow as the file grows. Each matching row past the limit drops the oldest kept record from the front of the list, so a large file with a small limit does a lot of repeated shifting. Anything that re-reads the store often, such as a refreshing line page, pays for this on every read. Reading should take time roughly in line with the file's size while still returning exactly the newest N matching records, in order, with the same error messages as today.

In ReadCsvRecords, every data row is checked in turn. When knownResults is set, the row's field count must be at least the header's and no more than columns.size(). The row is turned into a record by RowRecord, and its Result must be in the known list. A record that matches the filter is pushed. Then, if filter.Newest is set and the vector is larger than that, records.erase(records.begin()) removes the oldest. On a std::vector that moves every remaining element each time, so a long file with a modest Newest costs on the order of rows times Newest moves. This is the hot path for anything that polls the store.

I plan to keep every matching record while reading and trim once after the loop, erasing from begin() up to end() minus Newest. What is left is the same: the last Newest matches, oldest first. A Newest of zero still means no limit, and a count at or under the limit erases nothing. I considered a deque or a ring buffer, which would bound memory, but both change the container or its order handling for little gain. One range erase keeps the vector and its callers as they are. The cost is holding all matches in memory until the end, which I accept. The cast to std::ptrdiff_t is safe because the size check runs first.

While I'm in the loop, I want to move the field-count check and the known-result check into small helpers, WholeRow and KnownResult, keeping their messages word for word. A test should pin down that Newest returns exactly the last N matches in file order, that Newest larger than the match count returns all of them, and that a short row and an unknown result still fail with the same reason text. Whether other readers trim the same way still needs a look.